In the DataBuffer growth test, the initializer list of sources is hard to read. The zero-fill case's expected bytes are built with a long inline conditional that wraps awkwardly across lines. The test should be easier to read and review, with no change to what it checks.

The test loops over three Source entries: fresh data, kDataBufferZeroFill, and nullptr. For each, it grows a buffer holding "abcd" whose tail is filled with 0xEE. Then it compares the result against an expected string. For the zero-fill source that expected value comes from an inline ternary: eight NULs when the operation rewrites from the start, otherwise "abcd" followed by four NULs. This expression sits inside a braced initializer list and is split across two lines, which hides the three-case structure of the loop.

I'll move that value into a local const string, named beside fresh, and use it in the list. The list then fits on two lines and reads like the fresh case. The bytes must stay exactly the same. Concatenating the "abcd" literal with a std::string still yields a std::string, so the std::string("abcd") wrapper isn't needed. Embedded NULs stay safe because I build them with std::string(4, '\0') rather than from a literal. The assertions don't change.